The project description dialog describes its controls with positional rows. Each row is a run of bare strings, nullptrs and numbers, and the constructor finds widgets again with string literals such as u"Text1" and u"Command2". Nothing ties the name in the table to the name used in the lookup. A typo, or a change made on only one side, shows up only when the dialog runs, and the padding nullptrs hide which field a value belongs to. The rows and the lookups should name each field plainly and share one spelling of each control name, as the other dialogs are moving to do.

Today kControls is a list of positional ControlRow initialisers. To reach flags on the OK button, the row has to pad two nullptrs before forms::kDefault. The constructor then goes back to literal names: Require<QPlainTextEdit>(u"Text1"), Options(u"Option1") for the unit pair, and three Require<QPushButton> calls for Command2, Command1 and Command3, in OK, Cancel, Help order for WireButtons. The memo and button names are each spelled twice, once in the table and once in the lookup. A mismatch compiles fine and only fails when Require cannot find the widget.

I am writing each row with designated initialisers: .name, .kind, .container, .at for the four-number rectangle, .caption, and .flags where it is needed. The OK row then states its default flag without padding. The names come from named constants in a description namespace, which the constructor also uses. The settings, graph options and file conversion dialogs get the same treatment with their own namespaces, so this form should match them. I could keep the literals and only add designators, but that leaves the duplicated spelling, which is the real hazard. I also considered adding a small accessor per widget, but shared constants are lighter and follow the pattern the other dialogs use.

There are details to watch. The option group lookup needs a base name, kUnits, separate from the two indexed option names, and Options probably builds "(0)" and "(1)" from that base. So kEnglish and kMetric must still carry that indexed form, or the group will come back empty. The container field for both options must use the same constant as the frame's own name. I must keep WireButtons receiving OK, Cancel and Help in the same order. The description namespace has to be declared somewhere this file includes, and ControlRow and its caption and rectangle fields must accept this initialiser form. Both still need a look.

A test should build the dialog and check three things. Require finds the memo, all three buttons and both unit options. The units group holds exactly two buttons, English first. The OK button is the default. Geometry and captions should come out unchanged.